The UTF-8 decoding and UTF-16 encoding logic is copied in two places: the binary plist writer, which rejects text that is not UTF-8, and the string-node builder, which replaces bad bytes with U+FFFD. The two copies can drift. We want one shared decoder and encoder in the plist internals, used by both, with each caller keeping its current handling of bad input.

Today both BinaryWriter and Utf16Of walk the text byte by byte. They derive the sequence length from the lead byte, check that the sequence is not cut off, check the continuation bytes, and reject overlong forms, surrogates and anything above 0x10FFFF. They then split supplementary code points into surrogate pairs. The logic is the same in both, written twice. I am putting a function Utf8At in the internal helpers next to AppendBigEndian. It returns the sequence length with the code point, or 0 for bad bytes. This keeps policy with the callers: the writer sets reason_ = kNotUtf8 and fails, and Utf16Of uses U+FFFD and advances one byte. A validating iterator or a whole-string converter would force one policy on both. AppendUtf16 becomes a header template because one caller fills uint16_t units and the other fills a std::u16string.

The bounds check must be written as n > text.size() - i, not as i + n. The loops guarantee i < size, so the subtraction cannot wrap. Utf8At returns 0 at the first bad continuation byte, where the old code also stopped the loop; the result is the same. Tests should cover both caller policies, with ASCII, 2-, 3- and 4-byte sequences, truncated input, overlong forms, surrogates, values above U+10FFFF and surrogate-pair output.